After a large block is written, the link treats the unit's reply as slow, or even timed out. The reply wait starts while the block is still going out over the serial line. The wait should count only from when the written bytes have actually left the line at its speed, so replies are not falsely late and the recorded longest waits stay honest.

In KDRT::WaitByte I start a TIMER, set the line's read time-out and call GetByte. The elapsed time I report, and fold into longest and longestWait_, is plain wall time from that moment. The terminal accepts a long block almost at once, though, and at 9600 baud it can still be sending for seconds. The unit cannot answer before it has heard the question, so the unsent tail eats into the time-out and inflates the measured wait. The fix belongs partly in PCI: it now tracks when the line will be free and starts GetByte's deadline from then. It also exposes that remaining send time so WaitByte can subtract it.

I read the pending time before starting the timer and clamp the result at zero. The unit may answer early if the line is faster than its stated speed, and a negative wait would be wrong. A test should write about 2,000 bytes, have the peer acknowledge 400 ms after receiving them, and check that the exchange succeeds with an AckWait well under 50 ms.